Our runner's output still differs from a libtest binary in ways that tools reading it notice. A failed case's text does not say where the failure was raised. The JSON events for failed cases have no "stdout" block and no "exec_time". JUnit reports put no <system-out> on failed test cases and have no suite-level streams. Cases run and list in registry order, not by name. Colour is used on terminals that cannot show it, such as TERM=dumb or an empty or unset TERM, even with --color always. All of this should match libtest.

Today the pretty formatter prints a failure as the "---- name stdout ----" header, the failure text, a blank line, and then "failures:". It does not say where the failure was raised. CaseFailure is probably about to carry a source_location, so the runner can add "at file:line" after the text. My expected layout in OneThreadLayoutByteForByte becomes: the text, a blank line, "at " plus tricky_failure_site(), and then the blank lines before "failures:". This matches libtest, where the captured block ends in a line feed and is followed by an empty line. The site helper builds the path from the line that sample_cases records. That way the test does not hardcode a line number that shifts whenever the sample file is edited.

JSON consumers read a failed test's output from "stdout", so that field must hold the whole block: the message, a line feed, and for math::divides_by_zero the "at" line with its own line feed. I check that "stdout" is present exactly for failed cases. I also check "exec_time" on every event except the ignored ones, and that it is a non-negative number. That is as far as I can pin a timing without making the test flaky. JUnit gets the same block in the failed testcase's <system-out>. To compare it I go through tricky_text_in_xml(), because the tricky text does not survive XML unchanged. I also count testcases with a system-out, which is 4 for the failing cases in this registry, and require exactly one empty <system-out> and one empty <system-err> under the testsuite, as libtest writes.

Ordering changes too. libtest sorts tests by name before running or listing them, and selection now does the same. The terse listing for "io" therefore puts io::throws_int before io::throws_runtime_error. In the JSON test, the list of started events must equal the registry names after sorting them, so I sort a copy with std::ranges::sort, which needs <algorithm>. I build the expected list from sample_registry() and sort it, rather than typing the names out. That keeps the test honest if cases are added to the registry later.

For colour, libtest asks terminfo whether the terminal has colours. A terminal that does not gets plain text even under --color always. The decision now reads the environment, so run_in_process needs a fake one to pass in, or the result would depend on the TERM of whoever runs the tests. The harness takes a FakeEnvironment that defaults to kColourTerminal, with TERM=xterm. The existing rows keep their meaning by naming that default explicitly in the table.

The edge cases worth rows are TERM=dumb, no TERM at all, and TERM set but empty. All three are on a terminal, and all must stay uncoloured, including the two that pass --color always. I leave the row with --color always and no terminal still coloured. Forcing colour into a pipe is what the flag exists for, and only a terminal that reports no colour support, or the json format, overrides it.

Beyond this file, the sample cases need the recorded failure site, and the shared header needs the environment parameter and the wider without_times() that also blanks " <S.SSSs>" durations. The selection tests must expect name order, and the formatter code must produce all of the above. The JUnit and JSON tests should pin the exact block text. The pretty test stays byte-for-byte so that spacing regressions show up.